The log lives only in the window's text box: each line is stamped when the window writes it, and a later result is found again by its block number. The work of searching, downloading and installing is moving out of the window into a separate engine, and that engine must be able to write its steps and append their results without a widget. The log's lines and their times should belong to that engine, with the window only showing them.

Right now AddLogLine appends "[time]: message" to MemoLog using QTime::currentTime(), moves the cursor to the start of the new line and returns the block number. AppendToLogLine later finds that block and extends it, and LastLogLine reads blockCount() minus one. Lines are never removed, so a block number works as a lasting index. But the index, the text and the time exist only in the document, so nothing outside the window can log.

I'll keep AddLogLine as the window's entry point but have it pass the message to the engine's log, whose Add returns the index. When the engine reports a new line, the window draws it from the stored entry: its Time and Text, formatted with the same LogTimeFormat and locale. When a result is appended, the window writes it into the matching block. The time shown is then the time the engine recorded, not the moment of drawing. The old "never removed" rule now rests on one-to-one correspondence between engine lines and document blocks. That needs checking: nothing else may write into MemoLog, and the first appendPlainText on an empty document must land in block 0. The creator's line from InitializeLanguage also goes through the engine, so it stays first. Callers of LastLogLine and AppendToLogLine need a look, because those two go away.

A test should check that the index Add returns equals the block number the line appears in. It should check that an appended result reaches the right line after later lines exist, and that the shown time is the recorded one.